The setup screen's A.I. file list and map list are filled once. A program file put into the program directory, or a map added to bfield.dat, while the setup screen is up does not show until the player leaves the screen and comes back. A file taken away stays listed. Both lists should follow the directory live, and the entry the player has chosen should stay chosen.

Right now the file list and the map combo box probably get their contents only when the screen is built or shown. Anything that changes on disk afterwards is invisible until the player leaves and comes back. The fix is for the screen to watch the program directory, probably through a small watcher module beside the other setup helpers. Then the screen refills both lists when a program file appears or goes, or when bfield.dat is rewritten. Polling from a timer would also work, but a watch reacts sooner and costs nothing while idle.

The tricky part of a refill is keeping the current selection. A naive clear-and-refill would move the current row, and because currentRowChanged sets the battle's redo flag, it would also trigger a redo. So I restore the chosen file by its text, and the chosen map by its title from the session, and I probably block signals while rebuilding. A change to bfield.dat must not switch the session's map.

The test picks "runner" in the file list and writes a new program "newcomer". It then waits with QTRY for "newcomer" to appear and checks that "runner" is still current. It removes gunner.ai and waits for "gunner" to vanish. Finally it appends a "Fresh Arena" line to bfield.dat and checks three things: the map count goes up by one, the new title is found, and the current text still matches the session's map title.